When sending a configuration table to a device's RAM fails, the event carries only CFG_TABLE_DOWNLOAD_FAILED and no cause. Operators can't tell which table was being sent, or whether the station simply had no such table. The failure should say what was attempted and why it failed.

Today TaskCfgTableDown::startup reports both failure paths through the `failed` lambda. One path is a missing table, where m_cmdData is null; the other happens further down. Both return DeviceResult::failure with only the code, so nothing is left in the event's cause. The device can now build a result from a code plus a step via UsbDevice::failed. That appends any cause it has noted, or the operator's stop or eject when that matches the code. So the lambda should describe the step: sending the device's own table, or the default table, to its RAM. `own` already tells me which one. For the null-table case, I note "the station has no such table" on the device first, so the text explains the cause instead of just naming the step.

I keep a single lambda rather than building the message at each call site, so every failure path gets the same step text. The later paths probably note their own cause through the device's I/O calls; that still needs a check. TaskScanCodeDownload gets the same treatment for a missing firmware image. A test should check two things. First, a missing default table yields code 0x8004 and a cause that names the default table and the missing table. Second, a cause left by an earlier failure must not leak into this one.